Each photo upload to the Bunny storage zone opens a fresh connection. On a slow link that adds a round trip per file, more with TLS, so a batch loses noticeable time on every file. Consecutive uploads from one process should reuse a single connection.

Every upload builds its own HttpClient, and `HttpClient::send` sets up a curl easy handle with no shared state. So nothing lets a live connection carry over from one upload to the next. Keeping a client alive across uploads would mean reshaping every caller. A process-wide curl share handle with `CURL_LOCK_DATA_CONNECT` gives the connection cache to all easy handles without touching them. It needs lock and unlock callbacks, which I back with one mutex per lock-data kind, because clients may run on other threads. For the same reason it is never torn down. If `curl_share_init` fails, send simply skips `CURLOPT_SHARE`.

The fake storage zone has to make reuse visible. I record `req.remote_port` in a new field on `StorageRequest`: two requests from one port came over one connection. Reuse also exposes a bug in the fake. A body after a 204 or 304 would be read as the start of the next answer, so answer must skip the body for those statuses. The test uploads twice and expects two requests with the same client port.